When the page's web process ends, the window reloads the page up to a restart limit. Sometimes that restart makes the whole program abort, because the new web process fails its start-up handshake. The reload should bring the page back reliably without crashing the application.

Right now on_process_ended calls page_gone_(). If restarts_ is below max_page_restarts, it increments restarts_ and calls webkit_web_view_load_uri on the view it was handed, all inside the termination signal handler. WebKit has not finished tearing down the old process at that point. A process launched from within the handler can fail its handshake, and that aborts the program. The fix is to defer the reload until control returns to the main loop. I'll do that with an idle source at default idle priority that calls load_uri on view_ with url_ and then removes itself.

I'm choosing a one-shot idle over a timeout because it carries no arbitrary delay. The callback runs later, so the window may already be gone by then. The callback checks window_ before loading, and the view parameter in the handler becomes unused. I still need to confirm that the AppWindow object itself outlives any pending idle source, or remove the source on destruction. A test should kill the web process and check that the page reloads without an abort, and that the restart count still caps reloads.